When a caller's unfinished requests are closed so another caller can get room within the server's request byte budget, the close is logged with a one-off message built right there. Callers that give way for any bound should be logged the same way and worded consistently. That makes the logs easy to read and search.

Right now, when RpcRequestReceivingJob::runImpl evicts connections to make room, it builds a "why" string inline. The string says their unfinished requests held the most of the requestBudget->limit bytes and so gave way, and it is passed to LogClosed with each peer's IP wrapped in RpcLogSafe. Other bounds probably have their own hand-made wording, so the same event reads differently depending on where it happens. I want a single helper in Rpc/RpcGiveWay.h that takes the connection, which bound was hit (here RpcBound::kRequestBytes) and the limit, and produces the message.

Passing the connection itself rather than a pre-formatted IP keeps the peer formatting and RpcLogSafe wrapping in one place. I still need to write that header, its bound enum and its implementation, and move any other give-way sites to it. A test should pin down that a request-bytes eviction logs the peer and the limit with the shared wording, once for each connection closed.